Repainting station lists and tables costs too much. On every repaint, each visible cell works out again how to shorten its text to fit, even when neither the text nor the width has changed. Scrolling and redrawing large lists should reuse that work. The result must still be correct: long names end in an ellipsis before the icons, and table cells end in one too. The delegate's public interface should also lose the helpers that only the tests used.

Right now both paintListRow and paintTableCell call option.fontMetrics.elidedText on the field text at the width available. To decide whether a text fits, Qt has to lay it out, which costs about as much as drawing it. A view asks for every cell on every repaint, and mostly gets the same texts at the same widths. So I want a small delegate member, fittedText, that remembers its results in a hash keyed by the pair of text and width. The paint methods are const, so the cache and the metrics it belongs to have to be mutable. The cached metrics start from QFont().

The key edge case is a font change. The cache is valid only for one set of metrics, so when option.fontMetrics differs from the stored metrics I clear the hash and store the new ones. A width change from a column resize needs no special handling, because the width is part of the key. How large the cache can grow is probably worth a look.

While I am in this header, I am cutting its surface. receptionImage is only needed inside rowIcons, so it moves into the anonymous namespace. showsFavoriteMark exists only so it can be tested, so its check folds into favoriteMark: the station must be newer than version 40, the list must be a base kind, and a current favorite list must contain the station. In the tests, the direct reception cases turn into rowIcons rows that include radio types. The table-cell test should check that the painted text is the fitted text, and that a narrower width or a different font gives a freshly fitted result rather than a stale one.